The overload flag on a reading is set only when the input meter happens to show full scale at the moment the reading is taken. A clip between readings goes unflagged. A reading should be flagged whenever the raw input reached full scale at any point since the previous reading.

Right now AddReading sets rfOverload only when MMMeter2->RawLevel() is at or above 32767, which samples one instant. It probably also only works for 16-bit input. The capture thread already passes every raw buffer through OnBufferReady before the filter, but that hook is installed only when options.record is set. I'll install it always and scan each buffer for a full-scale sample. In 16-bit that means a value at or beyond ±32767; in 8-bit it means a byte of 0 or 255. The width comes from BitLength(). When a buffer qualifies, I set an atomic flag in the shared tap. The reading takes the flag with exchange(false), so each clip is counted once.

Relaxed atomics are enough because the flag carries no other data. MeasuringStarted has to clear the flag so audio from before the first reading doesn't count. The rfNoAudio check still comes first. Tests should cover a clip between readings, flagging of only the next reading, and the 8-bit edges.